On the tabbed detail windows, the grid and button bar on each tab page stretch to whatever size the tab widget gives the page. That size depends on the style and is a few pixels off the designed page, so the layout drifts. The grid and bar should keep the designed 744 by 167 grid with the bar directly under it at its own height, and any spare pixels should fall evenly on both sides.

Right now fillTabSheet lays the page out in a vertical box with no margins. It fixes the bar's height and gives the grid a stretch factor of 1, so the grid takes all the space left over. The page the tab widget hands out is a little larger than the designed page, and how much larger depends on the style. So the grid grows both taller and wider than 744 by 167, and the bar widens with it. The fix is to pin the grid at the designed size and the bar at the designed width with its own height. Both get centred horizontally, and a trailing stretch soaks up the spare height below them.

The callers currently repeat 744 and 167, and one file has its own kSheetWidth. I'll replace those with shared constants declared next to fillTabSheet so the sizes stay in one place. The header comment needs updating too. A test should check that the grid and bar keep their sizes on a larger page, with the bar directly below the grid and centred.